When a page reads slower than the app writes, for example with a large library or a busy machine, outgoing messages to the page pile up as many delivery calls. Each call holds several copies of its arguments, so memory grows without bound. Delivery should keep only a small amount waiting in the pages and hold the rest in the bridge's own queue.

Today flush() swaps the whole vector queue_ out under queue_mutex_ and sends everything in it as one call per window through platform_->call_function. Nothing waits for the page to run that call. A slow page therefore collects an unbounded backlog of calls, and each one carries copies of its argument texts. I want to cap the number of calls in flight at two and the size of each batch at about 4 MiB. The rest then stays in queue_ as plain texts. A batch always takes at least one item, even an oversized one. That needs a completion signal, so call_function gains a `done` callback. The default and every platform, including GTK and the test fakes, must call it once the page has run the call, or once it cannot: no window, or the page gone.

queue_ becomes a deque because batches are taken from the front. in_flight_ is counted on the main thread only. Calls made into an old document may never report back, so on_page_load bumps a generation, resets the count and flushes again. Callbacks carrying a stale generation are ignored. The default call_function runs `done` synchronously, which re-enters flush(), so a flushing_ guard lets the outer loop carry on instead of recursing. Tests should hold the calls in FakePlatform and check that only two are issued. They should check that finishing the held calls releases the next batch, that batches respect the byte limit, and that a page load unblocks delivery.